The downloader's engine operations pass their payloads as raw pointers in the two integer arguments. Who owns each one is a matter of convention, written only in comments. When a post is refused or an operation never runs, each engine needs hand-written cleanup per operation code. If that cleanup is missing or wrong, the result is a leak, a caller waiting on a reply that never comes, or a download stuck "Moving" for ever.

Each operation's payload should be one owned object that is freed however the operation ends. Waiting callers should still get their answer, and the header should describe each code's payload accurately.

Today each entry in EDownloaderOp documents its pointers by hand. DOP_ADD_DOWNLOAD carries an SDownloadConfig* in arg1. The path operations carry an owned std::string* in arg1. DOP_FIND_BY_ID puts an IDownload** out-pointer in arg1 and the ID in arg2. DOP_RELOCATION_PROGRESS splits an IDownload* and an owned SRelocProgress* across both arguments. DOP_DOWNLOAD_ARRAY puts an HWND in arg1 and an SArrayRequest* in arg2. Every receiver has to know to delete the right argument, and so does every OnDiscard override. The relocator's test recorder shows how fragile this is: it deletes SRelocProgress and CRelocInfo in two separate places.

I want each operation to carry a single owned record, so destruction does the cleanup and the per-code discard branches disappear. The IDownload* that event 125 carried separately can go, because SRelocProgress already holds a reference to its download (the test reads p->download). The relocator's cancel can keep its download alive through a reference held in the record, instead of an AddRef that is balanced only when the caller is not waiting.

SArrayRequest has to change shape for this. A record holds one object, so the window that used to ride in arg1 moves into the struct. The result can no longer live inside the request. A waiting caller in GetDownloadArray would be reading from a record the engine has already freed. So the request carries a CDownloadArray** pointing at the caller's own variable. The same reasoning explains why the find-by-ID record is just the caller's IDownload**, and why an addition's record pairs the owned config with a pointer to the caller's SAddResult.

The edge cases follow from ownership. If a waiting post is refused, the caller's variable keeps its initial nullptr and nothing leaks. For AddDownload, wrapping the config in a unique_ptr at once removes the trailing delete. A relocation request that never runs should not vanish silently. Its task's destructor marks it RELOC_FAILED and hands it back to the downloader as DOP_RELOCATED. DOP_DELETE keeps its plain mode argument and needs no record.

Beyond the header, the downloader's handlers probably need to read records rather than cast arguments. The relocator's OnOperation shrinks to handling the tick. The OnDiscard overrides go, and the test recorder moves to the record-based handler. A test should pin down that a Relocate sent after the relocator has stopped comes back as "124 0x3" and leaves the source file in place.